The ChannelMixer test SumOrderAndConstantsAreExact checks more than its name says. Beyond the left-to-right sum order and the exact g (0.707) in the mix-down, it also pins the exact bits of the 1e-12 filler in a 2-to-6 mix-down and the result of a 2-to-4 up-mix. The test should cover only the sum order and the mix-down constant, so it stays narrow and easy to read.

Right now the test builds the stereo frame and asserts the bit patterns that g produces in data[0][0] and data[1][0]. It then goes on with two unrelated blocks. One runs MixDown from 2 to 6 channels and asserts the bits of the filler in the last frame of channel 5. The other runs MixUp from 2 to 4 channels and checks channels 0, 2 and 3. Those blocks tie the test to the filler constant, which its comment names, and to the quad up-mix, which its name and comment do not cover. The same kind of trimming is happening in the other test files.

I'll drop both blocks and rewrite the comment so it only promises the sum order and the exact g in the mix-down. I'm deliberately keeping the g assertions and the check that data[0][1] stays zero, because those are the heart of the test. Before I remove anything, I still need to look at whether the 2-to-4 up-mix and the 2-to-6 padding are checked in MixesGiveTheHandWorkedFrames or any other test. If they aren't, that coverage goes away, and it should be a conscious choice rather than an accident.